When the app is started the way nohup or a shell's background job starts a program, with SIGINT or SIGHUP ignored, it still stops on those signals. A program run under plain python3 keeps them ignored. The app should do the same, so that nohup and background jobs behave as they do under python3.

Today claim_termination_signals hands every signal in kTerminationSignals to GLib through g_unix_signal_add, and that installs a handler whatever the process inherited. An ignore set up by nohup or by a non-interactive shell for background jobs is therefore lost, and the process ends on on_terminate_signal. The fix is to check each signal first, with sigaction, and skip it when it is ignored. "Ignored" means SA_SIGINFO is not set and sa_handler is SIG_IGN. Then glib_signal_action can no longer be read from SIGTERM unconditionally, because SIGTERM may be one of the skipped signals. I take it from the first signal I actually claim. The pthread_atfork hook is registered only if I claimed something, since release_claims_in_child has nothing to undo otherwise.

The test harness spawns children with posix_spawn. If the test runner itself ignores any of these signals, the children inherit that, and the baseline is no longer what a terminal gives. So run_child and AppRun should reset SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to default. The test starts both python3 and the runner under `trap '' INT HUP`. It expects both to report SIGINT and SIGHUP as ignored and produce the same output, and the runner to exit 0.